Every level board is currently drawn with one fixed cell size, and the board animation art (filled square, cross, shine and pulse marks, plus the strike drawn over clue numbers) exists only at that shared size. Boards should be able to use different cell sizes that fit their dimensions, and clue panels may use fonts other than the shared one. The animation art therefore has to be drawable at any cell size, and the strike has to be drawable at any clue-font size. Strokes, insets and corners should grow in proportion, so marks on a larger cell look like the shared ones scaled up, not thin lines lost in a big square.

Today each cell-mark frame function, SquareFrame, CrossFrame, ShineFrame and PulseFrame, takes only a frame index. It reads its side and frame count from the matching global, such as Theme::kCrossAnimation.width or Theme::kPulseAnimation.frames. StrikeFrame likewise reads Theme::kStrikeAnimation. DrawBoardAnimation receives a BoardAnimation but passes only its name to pick a function, so even if a caller hands in a copy with a different width or file, the frame drawer ignores it and paints the shared size. The board-files side now wants per-look copies: the cell animations at look.board.cell and a strike sized from the clue font's widest digit advance and digit height. For those to work, the drawers have to honour the animation they are given.

My plan is to pass the BoardAnimation into each sized frame function and take side and frames from it. DrawStrip still wants a function of the frame alone, so DrawBoardAnimation gets a small helper that wraps a two-argument drawer in a lambda capturing a. Hint, money, error mark and error lock keep their current shape, since no caller sizes them yet. Changing every function signature at once would be noise.

For scaling, I use a factor k equal to side divided by Theme::kBoardCell, so the shared size gives k = 1 and the shared art stays the same. The cross stroke and inset, the shine corner radius and ring width, and the pulse insets, corner radius and ring width all multiply by k. The filled square keeps its 1 px inset and 2 px corners deliberately: it should sit flush in the cell at any size, and its scale animation already works relative to side. The shine body's 1 px inset also stays fixed. I considered drawing at the shared size and resampling the texture, but that blurs edges. Drawing the signed-distance shapes at the real size keeps them crisp, and the shapes are already parametric.

The strike is different. It is not square, and its endpoints x0, y0, x1, y1 are given in the shared strike's coordinates. So I scale x by width over the shared width and y by height over the shared height. The stroke scales by the smaller of the two, so a wide, short strike does not get a fat line. Since I now take a as a parameter, the local for Theme::kStrikeAnimation gets a different name (shared) to avoid a clash. Inside CrossFrame, the stroke lambda's parameter is also named a, which shadows the outer animation. That is harmless because the lambda body does not need the animation, but I keep the width computed outside.

One edge case is PulseFrame dividing by a.frames - 1, which needs at least two frames. That holds as long as the sized copies keep the shared frame count, and the board-files code copies *shared before changing the size and file. Another is an integer cell smaller than kBoardCell, where k < 1 and strokes thin out. That is acceptable as long as the looks' minimum cell is not tiny.

The selection yes/no hints in the board sprites need the same proportional scaling, so those change alongside this. For tests, I would pin down that drawing any of these animations at kBoardCell matches the current output. At a larger side, the texture dimensions should equal the requested width, height and frames. A strike built for a font should match its computed box. The level test should now accept per-size cell ranges instead of a single size.